The struct that describes a video filter graph is called a "spec", but it is really the layout of the graph: buffer source, head filters, optional scaler, the user's filter text, and a sink limited to given formats. The name should say what the struct describes, so readers of the engine's video path, the preview and the synth sub-graphs see what they are filling in.

Today the header declares TFilterGraphSpec, and BuildFilterGraph takes it as `spec`. The file's opening comment and the throw comment also say "spec". Every caller fills one of these before calling BuildFilterGraph. That includes TVideoPath::Build, TPreviewFilterGraph::Build and TSynthChain::buildSubGraph, and the helpers addSource, addSink and addHead in the builder take it as well. The struct holds the source picture, the Head list, ScaleWidth/ScaleHeight, ScalerFlags, Filters, SinkFormats, Threads, the source and sink names, and Errors. Those are the parts and order of the graph, so "layout" fits better than "spec". I rename the type to TFilterGraphLayout and rename the parameter and locals to `layout` to match.

This is a pure rename; no field or behaviour changes. I could keep a `using TFilterGraphSpec` alias, but all the callers live in this project, so I update them directly rather than leave two names. The comments must follow too: the file header, the BuildFilterGraph note about throwing with the layout's texts, and the TGraphAssembly comment. Before finishing I still need to check the rest of the project for leftover uses of the old name. Nothing new needs testing. Existing graph-building tests should compile and pass unchanged.